When the output type is chosen automatically and float32 wins, a grid header whose no-data value is "null" or "nan" should get the same no-data value that an explicit --type float32 gives. A real -9999 cell must stay data, and a "nan" no-data must stay NaN. Otherwise automatic and explicit runs disagree.

The AutoType table already covers picking the narrowest type that holds the grid, including a float32 case with a numeric no-data of 1.5. It has no case where the header names no number at all, only "null" or "nan". In that case the no-data value has to be derived from the chosen type. I suspect the automatic path fixes that value before, or apart from, the final choice of float32. That could make a cell of -9999 count as missing, or give a no-data value that differs from what --type float32 yields. I still need to trace where the derived value is decided and make it follow the type that is finally chosen.

The tests should pin this down with two rows. In the first, a "null" header has cells of -9999, null and 2.5. The -9999 must be stored as data, the null cell as float32's lowest value, and the NODATA line must read -3.4028234663852886e+38. In the second, a "nan" header has a NaN cell that forces float32. The cell must be written as a quiet NaN and the NODATA line must read nan. Both rows should also expect NBITS 32 and PIXELTYPE FLOAT.